The vertex shader tests do not use the shared test helpers. They keep a private float-to-bits function that duplicates the `FloatBits` helper the other device tests use. They clear the render target by calling `device_->Clear` with a spelled-out colour, depth and stencil instead of the fixture's `Clear`. One loop also copies a pixel into a local variable only to pass it on. These tests should read like the rest of the suite, so that the clear values and float encoding are defined in one place and a change there reaches every test.

In its anonymous namespace the file defines `Bits(float)`, which copies four bytes of a float into a DWORD with memcpy. The assembler test calls it four times, to build the expected constant tokens after `D3DVSD_CONST(3, 1)`. The suite already has `FloatBits` for the same job; the fog tests pass it to `SetState` for the fog start and end. So two helpers do one thing, and a reader has to check that they agree. I will delete `Bits` and write the expected vector with `FloatBits`. The expected values stay 1.0f, -2.0f, 0.5f and 4.0f. I need to confirm that `FloatBits` returns a DWORD, or a type that compares equal element by element inside a `std::vector<DWORD>` initializer, so the comparison does not narrow or change type.

Four `VertexShaderDevice` tests clear by calling `device_->Clear(0, nullptr, D3DCLEAR_TARGET, 0xFF000000, 1.0f, 0)` directly: the file-loaded shader quad, the pixel-centre test, the per-instruction table, and the defined-constants test. The raster, texture and pipeline fixtures call `Clear(flags)`. I will replace all four with `Clear(D3DCLEAR_TARGET)`. The flags stay target-only, as they are now. I am not adding a depth clear that the tests never asked for.

The risk is what `Clear` fills with. These tests depend on the background: `Pixel(16, 24)` and `Pixel(32, 30)` are expected to be `0u`. Before I switch, I have to check that the helper clears the target to black. Alpha should not matter, because `Pixel` appears to return only RGB, given expectations like `0xFFFFFFu`, but I should confirm that too. I also need to check that `VertexShaderDevice` derives from the fixture that owns `Clear`, probably `DeviceTest`. If it does not, the call will not compile, or will resolve to something else.

The per-instruction loop stores `Pixel(32, 24)` in a `uint32_t p` and then calls `ExpectColour(p, ...)` with it. Nothing else uses `p`, so I will pass `Pixel(32, 24)` straight to `ExpectColour`. The loop body stays the same otherwise: it creates the shader, sets each constant from `kConstants`, clears, draws the full-screen quad in white, and checks the colour. The `SCOPED_TRACE(c.code)` stays, so a failure still names its instruction.

Other test files in this cleanup go further. Fixtures there drop their own `Plain2DStates` and clear calls from `SetUp`, textures go through a `Keep` helper, and the mesh test stops clearing shown message boxes itself. That suggests the base fixture now handles those. This file only needs its clears and float encoding brought in line. I am leaving the explicit `Clear` calls in place rather than relying on a setup-time clear. The instruction loop draws many times and needs a fresh target on each pass, and the other tests clear right before drawing, which keeps each test self-contained. The assembler tests do not touch the device, so `FloatBits` is the only thing they need from the shared helpers.

No new test is needed; the existing tests are the check. The assembler test must still compare the constant block exactly, so `FloatBits` has to give the same bit patterns `Bits` did. The drawing tests must keep their current expectations: green at (48, 24) and black at (16, 24) for the moved quad, the pixel-centre boundary between columns 32 and 33, every instruction case's colour, and red from the defined `c4`. If any background check fails after the switch, `Clear` is not filling with the colour these tests assume, and I will fix that rather than the expectations.